Opening a large binary data set is slow: pulling in the float values of hundreds of thousands of records takes noticeably long because each value is fetched individually. Reading the floats should be much faster, with the same values returned and the same failure when a record runs short or the file ends.

Today FileControl::readFloats loops n times. For each float it checks m_file.atEnd(), runs m_dataStream >> value, and on a bad stream status resets the status and returns false. That is a full stream call per value, and with a viewed set reading hundreds of thousands of records the per-call cost dominates. I would rather fetch a record's bytes with a few m_file.read calls, in chunks of 16 floats on a small stack buffer. Each value is decoded with qFromBigEndian into a quint32 and copied into a float with memcpy, which avoids type punning. Reading the device directly is only valid if the stream buffers no bytes of its own, and I believe it does not. I still need to check how m_dataStream is configured. Probably it uses big-endian order and single precision, and the 4-byte decode only matches if that holds. With double precision, >> float would read 8 bytes.

For edge cases, a short read keeps only whole floats (got / 4), appends them, and returns false. The old code also appended the values it had read before failing. A read error returns -1, which I treat as zero values. Because the stream is no longer used, no status reset is needed. A test should write known floats, including odd counts and counts above 16, and read them back unchanged. It should also check that a file truncated mid-float returns false.